The benchmark file compares importing the large simulation log with importing the same run written as a Cadmium 1 message and state pair. The two are not the same size, so their throughput numbers do not line up. The large pair has 442,742 lines, because it writes no line for a message sent into a cell, while the log has 1,002,793. I want a second Cadmium 1 import measurement on a pair with as many lines as the log, so that lines per second can be compared directly. The existing large-pair measurement should stay.

Today BM_Cadmium1ImportLogOff does all the work inline. It calls setUpOnce, switches both log channels off and times a fresh visualization plus imports of TESS_CADMIUM1_MESSAGES_LARGE and TESS_CADMIUM1_STATES_LARGE. Then it resets between iterations, measures both files and reports events and rates through reportRates. The paths are hard-coded in two places: the import call and the measurement after the loop. A second pair would mean copying the whole body.

So I will lift the body into a helper, importPair, that takes the message and state paths. It keeps the same shape as importOnce further down, which already takes a path argument. The existing benchmark then becomes a one-line call with the large paths, under the same name and registration, so earlier results stay comparable. The new BM_Cadmium1SameSizeImportLogOff calls it with TESS_CADMIUM1_MESSAGES_1M and TESS_CADMIUM1_STATES_1M. It is registered the same way, in milliseconds with one iteration.

A parameterised benchmark using Arg, as BM_Cadmium1LoaderOnly does, would also work. I prefer named functions here because the two runs answer different questions and read better apart in the output. Inside the helper, the local that held the measured state file was called `states`, which would now clash with the parameter. I rename it `second`. Summing its lines and bytes into `both` stays the same.

The 1M paths are probably compile definitions like the LARGE ones, so the build has to define them and produce or ship that pair; that still needs a look. The header comment needs a sentence about the longer run. Per-run comments should state the line counts, 442,742 for the large pair and 1,002,793 for the log, and why the large pair is shorter.

At about a million lines, the second file of a pair arrives mostly earlier than the first file's last event. The event list then keeps it all pending, in chunks, and stable-sorts it only when it arrived out of order. The reworked list that holds them in chunks and skips the sort when they arrive ordered is in place, and the test covering a second file larger than one chunk pins that merge. The benchmark itself only has to time the pair and report its lines a second. Its counters should match the existing one: events, plus rates over both files' combined lines and bytes.